The settings-file unit tests only build and run on POSIX systems. They call process ids, named pipes, chmod/stat, file-size resource limits and effective-user checks directly, so they cannot run in the Windows build or under Wine, where the settings file code is now meant to work too. The tests should compile everywhere and skip, with a stated reason, only the cases a platform cannot set up. Also, a clock can hand in a time with day 0, which must be written as it is rather than crash the program, and a test should hold that.

Today the fixture names its scratch folder from ::getpid(), wipes it with fs::remove_all, and TearDown first adds owner_all permissions so a read-only folder can be deleted. Several cases reach straight for POSIX: ::mkfifo for the pipe rows, fixed /dev/zero and /dev/urandom entries, ::chmod plus ::stat to check kept permissions, getrlimit/setrlimit with SIGXFSZ ignored to cut a write short, and ::geteuid to skip the read-only cases for root. None of that compiles for Windows, and the production side is moving to a platform layer at the same time, so the tests need to follow.

I'll take the process id from platform::ProcessId, the same call the temporary-file stem now uses, and hand folder clearing to a test-support helper, support::RemoveTree, used both in SetUp and TearDown. Clearing in SetUp matters more than it looks: process ids come round again, quickly under Wine, so a folder from an earlier run may already exist. Probably RemoveTree has to do what TearDown did by hand, restoring write permission before removing, since ReadOnlyFolderKeepsThePreviousFile leaves the folder at owner read and exec only; that still needs a look when I write it. Entries() also needs filename().string(), because on Windows a path's native string is wide and will not go into a set of std::string.

For the kind-of-file test I'd rather keep one table than split per platform, so rows becomes a vector: the regular, oversized, missing, missing-folder and directory rows stay for everyone, the pipe row is added only when support::MakeFifo succeeds, and device rows come from support::DeviceFiles instead of hard-coded /dev paths. The failed-write test follows the same pattern, building the expected set of leftover entries so that pipe.kvr is only expected when a pipe could be made. I'm choosing to shrink the case rather than skip it whole, because the missing-folder and directory checks still say something useful on every system.

Where a platform cannot give the condition at all, the case skips with the reason the helper returns: support::WithFileSizeLimit runs the write under a 100-byte limit or reports why it can't, and WhyReadOnlyFoldersAreWritten and WhyReadOnlyFilesAreWritten replace the bare root check, so an elevated Windows account or Wine can give its own reason. Permissions are set through fs::permissions instead of ::chmod. The permission-keeping check only runs when WhyNoFileModes is empty, comparing fs::status against owner read/write plus group read. The symlink part moves into its own test so it can skip on WhyNoSymlinks without dropping the overwrite checks that precede it.

The formatter now builds the stamp with snprintf instead of strftime, because the Windows runtime's strftime ends the program for day 0. That changes behaviour at the edges, so a test should pin the field formatting: a zeroed std::tm must come out as "00-01-00 00:00:00", a leap second 60 on 31 December 1999 as "31-12-99 23:59:60", and year 2100 must wrap to "00". The test compares just the Time line, found by its "  <Time>" prefix, with the trailing CRLF included.

The EFBIG and EACCES expectations stay as they are; whatever cuts the write short or refuses it on each platform has to report the same error numbers, which the production write path must make sure of.